The query command promises to run only statements that read, but the check depends on the engine's authorizer being asked about each action. Some statements, such as VACUUM INTO or a REINDEX that finds no index, can get through with no authorizer call that refuses them. Refusal messages are also misleading: any refused action the code does not list is reported as "it cannot create, change or drop objects". Statements that do not begin with SELECT, WITH, VALUES or EXPLAIN should be refused up front, and each refusal should give a reason that fits the action.

Today `QueryDatabase::Run` refuses an empty statement or more than one statement. It then leaves everything else to the authorizer, whose reasons come from `Refusal`. In that switch, transactions and savepoints have their own message, and the `default` branch says "it cannot create, change or drop objects" for every other code. Without the authorizer, nothing stops a statement whose first word is not a reading one. Where the engine decides there is nothing to authorize, the statement can go ahead anyway.

I want a cheap refusal based on the first word, made before the size check and before anything is prepared. `ScanStatement` already collects `words` and tracks `empty`. I can record in `StatementWords` the index of the first token, but only when that token is a bare word; otherwise it stays at `SIZE_MAX`, and the new check refuses it. So a statement that opens with a quoted name or a bracket, or even "(SELECT 1)", is refused. I accept that. Allowing SELECT, WITH, VALUES and EXPLAIN is enough, and it is far simpler than trying to parse further. Comparing with `SameName` probably makes the check case-insensitive. The authorizer stays in place as the second gate, so a WITH that hides a write is still caught there.

For messages, I list the object codes by name: ALTER_TABLE, REINDEX, ANALYZE, CREATE_VTABLE and DROP_VTABLE. I also cover the contiguous range from SQLITE_CREATE_INDEX to SQLITE_DROP_VIEW, which assumes the engine's numbering is contiguous. Anything left gets "it may do nothing else". The header comment needs to name the four opening words.

Tests should check that "VACUUM INTO ..." and a bare "REINDEX" are refused with the new reason. A leading comment or whitespace before "select" should still run, and a quoted first token should be refused. A refused non-object action, such as ATTACH, should now give the new general reason.